Each LibreOffice-backed application (Word, Excel, PowerPoint) has its own near-identical start routine and its own near-identical document plumbing for Modified, SaveCopyAs and Close. Adding or fixing one means touching every copy. The startup and document handling should live in one place, and the visible behaviour should not change.

Today LibreOfficeSuite::StartWord, StartExcel and StartPowerPoint each run the same four steps. They get the shared OfficeProcess through Process(whyNot), return nullptr if that fails, bump applications_, and then call a per-module factory such as MakeWriterApplication. That factory only wraps SuiteApplication with the module's document type and constant, here kWriter. WriterDocument also holds its own LoadedDocument and forwards Modified, SaveCopyAs and Close to it, and the Calc and Impress documents probably do the same. I plan to add one templated Start on the suite that takes the application and document types plus the module constant. Each StartX then becomes a one-liner defined next to its document class, and the Make*Application factories go away.

I am choosing this over keeping the factories and only sharing the body, because the factories add nothing beyond the template instantiation. Start must keep the same order: on failure it returns null with whyNot set and leaves applications_ alone, so ApplicationQuit's counting still balances. I will also add a SuiteDocument base that owns loaded_ and implements the three forwarding methods. WriterText is built from loaded_ in WriterDocument's initializer, so the base has to be constructed first, which it is. Calc and Impress need the same conversion. Tests should check that a failed start leaves the count unchanged, and that quitting the last application still ends the run.